The sound helpers for WAVE parsing, rendering, the standard beep and the built-in images, plus ResourceSoundPlayer's public methods, use capitalised names. That clashes with the lowerCamel style of the surrounding Qt code. Rename them to lowerCamel so callers read consistently, keeping behaviour unchanged.

Today the header declares ParseWave, RenderForOutput, StandardBeep and BuiltInWaveImages. ResourceSoundPlayer exposes PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs and HasOutput. Its own helpers, like mixerFor, soundIndex and ensureOutput, and Qt's API are lowerCamel, so every call site mixes two styles. This is purely a naming fix. The function bodies, the comments describing format limits (mono, 16-bit PCM, nullopt otherwise) and the resampling behaviour stay as they are. I rename the declarations and definitions together and update every caller: the player's constructor and mixerFor, the onset-analysis tool's builtIn helper and its main, and the tests.

The risk is name lookup. In the unit test, a bare parseWave inside the test class could probably resolve to a member with the same name, such as a slot, so I qualify those calls as ::parseWave. FindOnsets keeps its name for now; whether it should follow still needs a look. No new test is needed. The existing tests pin the behaviour under the new names, and a clean build proves no caller still uses an old spelling.